When the photo folder sits on a network drive that has gone away, starting the main window freezes the whole interface. Checking the folder blocks the main thread until the drive answers, which can take a very long time. The window should stay responsive while the folder is being checked. When the answer comes, the library should load as usual, or the empty panel should appear if the folder is missing. A stale answer from an earlier check must not override a newer one. Tests should cover both the unresponsive-folder case and the missing-folder case.

At present `MainWindowController::startLibrary` calls `photostreamDirectoryExists` and then `photostreamDirectoryAccess` directly on the main thread. If the folder is missing it shows the empty panel. If the folder can be listed it calls `loadNextNumberOfEntities` with twice the page size. Both calls touch the file system synchronously. A stat or directory listing against a dead network mount can hang for as long as the mount does, and during that time the event loop gets nothing.

The fix is to do that look somewhere else. The library will run the stat and the readability check on a detached thread. It will then post the result back to the main thread through the application object, guarded by a `QPointer` to the controller so that a controller destroyed in the meantime is never called. I am choosing a detached `std::thread` over a pool or `QtConcurrent`. A probe stuck on a dead drive must not hold a pool slot, and it must not block process shutdown while someone waits for it to finish. The thread takes copies of the probe and the path, so it never touches the access object, which may be gone by then. Once the answer arrives, the controller hands it to a method that records it as the read-access check and notifies the delegate with `photostreamIsNotAvailable` when the folder is unusable. This keeps the behaviour the old `photostreamDirectoryAccess` call had without looking at the disk a second time.

`startLibrary` can run more than once, probably when the photo folder changes. So I number each look with a counter on the controller and ignore any answer that is not from the latest look. Otherwise a slow answer about an old folder could land after the new one and show the wrong panel. I still need to check that every caller of `startLibrary` is fine with the result now arriving later instead of before the call returns.

For testing, the probe must be replaceable. I will add a setter on the access object and an optional probe on the test fixture, set before the controller is built. The existing missing-folder test now needs `QTRY_VERIFY` on the empty panel, because the panel appears asynchronously. I also want it to assert at the end that the panel is hidden after the reload.

The new test blocks the probe on a semaphore. It then checks that a zero-delay timer still fires, which proves the event loop is running. After a short wait it checks that no empty panel is shown and no items are loaded. Then it releases the semaphore and expects the three photos to load with a generous timeout, and the panel to stay hidden. The semaphore is held by a `shared_ptr`, so the detached thread can outlive the test body without touching freed memory.